Reading a query answer keeps the whole decoded text of every string or key in memory, and nothing caps how long one text may be. A server that sends an answer with one enormous label value, through a fault or on purpose, makes the reader grow its memory until the process suffers. No label a server really keeps comes anywhere near such a size. The reader should keep a fixed, modest ceiling on any single text. An answer that goes past it should stop with a clear error saying the text is too long, rather than being read on.

Today `ReadAnswer` builds a `PieceStream` over the `ByteSource` and hands it to a default `rapidjson::Reader::Parse`. `PieceStream` only supports reading. Its `PutBegin`, `Put` and `PutEnd` do nothing, and the comment says only an in-place parse writes to its stream. So in the normal mode, rapidjson decodes every string and key into its own internal stack and then passes a pointer to the `Handler`. That stack grows as far as the longest text needs. The `Handler` checks depth and label counts, but it sees a string only after it has been fully decoded, which is too late to refuse it.

I want the decoding to land in room I own, with a fixed size. rapidjson's in-place mode, `kParseInsituFlag`, already does this: for each string or key it calls `PutBegin` on the input stream, `Put` once per decoded character plus a closing terminator, and `PutEnd` to learn the length. So `PieceStream` takes a buffer once, sized `kMaxTextBytes + 1` with 64 KiB as the ceiling and the extra byte for the terminator. `PutBegin` resets the write position and an overflow flag and returns the buffer. `Put` writes while there is room and otherwise only sets the flag. `PutEnd` returns the count written. The stream reuses the same buffer for every text, so the memory stays fixed no matter how many strings the answer holds. Because the handler copies a key into `key_` and handles a string value before the next text starts, reusing the buffer is fine.

I also looked at capping the reader's stack with a custom allocator. But in rapidjson an allocation that fails is not a clean parse error, so I would still need my own way to report it. The in-place route keeps control in our code and gives a message of our own.

The overflow has to reach the `Handler`, since it is the one that can stop the parse and record an error. So `Handler` takes a const reference to the `PieceStream`. `String` and `Key` check `Overflowed()` first and fail with `kTooLong`, "a text of the answer is longer than 64 KiB". That means `PieceStream` must be declared before `Handler`, and in `ReadAnswer` the stream must be built before the handler. After an overflow, rapidjson still reads the rest of that string, but `Put` writes nothing more, so memory stays bounded. The handler then returns false. `ReadAnswer` checks `h.err` before the parse result, so the caller gets the too-long message rather than a generic termination error.

On the exact bound: the terminator counts as a `Put`, and rapidjson takes one off `PutEnd` for the length. So a text of exactly `kMaxTextBytes` characters fits with its terminator, and one character more sets the flag. Counting happens after escapes are decoded, so the limit applies to decoded bytes. The check sits in `Key` as well as `String`, and in `Key` it runs even when `skip_` is set. I want a long key or value in a part we are skipping refused too, because its memory cost is the same. The string path for `ReadAnswer(std::string_view …)` presumably goes through `WholeSource` and this same function, so it gets the limit as well.

Tests should pin down that a label value of exactly 64 KiB is read intact. A value one byte longer should fail with the too-long message. A key that is too long should fail the same way, including inside a part that is otherwise skipped. And an answer with many ordinary strings should still parse correctly when split across pieces, to catch any mistake in resetting the shared buffer.